When the disk fills up while a note is being written, the note editor loses what was typed. The write fails on the store's thread after the save has started, memory is rolled back, and the editor reloads the old note. Typed text must stay in the editor, and closing must wait until the write lands.

Today, when a write of the active profile's data fails, ProfileService puts `_profileData` back to `_storedData`, calls `notifyListeners()`, and only then emits `changeNotSaved`. A note draft follows the store on `changed`. It therefore reloads from the old stored note before it learns that its own write failed, and the unwritten text is gone.

I want to emit `changeNotSaved` before notifying, so an editor can mark its text as failed and keep it. I also want to add a `changeSaved` signal, emitted only when the newest write succeeds and clears `_changeUnconfirmed`, plus an `isWritingChange()` accessor for that flag. With these, a draft can tell whether its change is still in flight, and it can hold a close until the change lands. The alternative is to have drafts compare stored content after each notify, but that cannot tell "not yet written" from "written". I also need to update the header comment about the order and the signal doc. A position-only write must not emit either signal.

A test should run the store on a writer thread and turn failures on midway. It should then check three things. Each failure leaves the typed text in place. Closing stays blocked while writes fail. After writes work again, every key typed is stored.